On short lines the tokenizer searches every pattern of a list together, position by position. This is slow when many patterns begin with a fixed character, because Oniguruma could skip ahead to candidate starts on its own. Those patterns should be searched on their own, with their results kept and reused. The highlighted output must not change.

Each pattern in a `RequiredLiterals` record currently stores only its required texts and their dense ids. Nothing records whether a match must begin with a character the pattern spells out. `CompiledScanner` carries its slots and dynamic flags but has no identity, so the tokenizer cannot keep per-list state such as kept results across lines. I am adding a `leading` flag to `RequiredLiterals`. It is filled at build time from `starts_with_literal`, and only when the required texts are non-empty. I am also adding an `id` on the scanner, set from `grammar.scanner_store.size()` before the push, so it is dense per grammar.

The lead reader has to stay conservative, since anything it does not follow counts as no. Leading patterns are searched alone and the rest in the set. Merging the two must still pick the leftmost match, with ties going to the earlier pattern. Kept results must be searched again once the position passes them. Tests should cover both pattern orders on a shared start and kept results across positions and lines. They should also compare the tokenizer against the pattern-by-pattern search, using `\G`, look-arounds and back-references.